When a file-based data source is given a path that is missing, a folder, or something like a named pipe or device, the readers give no clear, consistent answer. Users should get error 53 ("Datei nicht gefunden") for a path that names nothing, and error 75 saying what the path actually is for anything else. Separately, the Lotus reader no longer reads cells only through libwps, and its description should say so.

In this header each file type has a factory for its reader and, where this platform can write the type, for its writer, and the checks on the path are left to each reader. I want one declared helper, requireDataFile, that any reader whose source is a file can call before opening it. It returns quietly when QFileInfo calls the path a file. When nothing exists it throws standardError with FileNotFound. Otherwise it throws PathFileAccess with a German message that says whether the path is a folder or something else, such as a named pipe or a device. Putting it beside recogniseFileType means every reader reports the same errors and no reader needs its own copy. A FIFO is the awkward case, because opening one can block. That is why the check must run before the open, and a test should build one with mkfifo and expect 75.

The Lotus reader now takes its cells from the file's own records and asks libwps only for sheet names and date formats. The factory comment must therefore stop saying "through libwps". I still need to check which other readers should start calling the helper.